The draw-pass test that checks every field of a drawn record lists the fields by hand in two arrays plus separate checks for the texture and the last reserved word. That is long, and a field left out of those lists would go unchecked. The test should compare the whole record bit for bit against one expected value, so every field is covered, including that last word, which holds the white tint.

FillsEveryFieldOfTheRecord checks the fields one at a time. It builds an expected float array and an actual float array from x, y, reserved0, reserved1, rotation, scaleX, scaleY, alpha, anchorX, anchorY and the four source-rectangle members, and compares them through Bits so that signed zeros count. It then checks texture equal to 100 and reserved2 equal to 0xFFFFFFFFu separately. That is sixteen fields kept in step by hand, and nothing proves the list is complete. Instead I aggregate-initialise an expected AnimeDrawParams in declaration order: texture, x, y, the two reserved floats, rotation, scales, alpha, the 0xFFFFFFFFu word, anchor, then source rectangle. I compare it to host().draws[0] with std::memcmp over sizeof expected. That is bit-exact by construction, so +0 and the sign of -6 are still pinned without Bits, and it covers every byte, texture included.

The integer literals for float members are exact constants, so brace initialisation accepts them. A byte compare only holds if the record has no padding. For sixteen 4-byte members that is probably true, but I should look at the struct declaration. The comment should now say the reserved word is the white tint and that the comparison is bit for bit. This file needs <cstring> for std::memcmp. Bits may be left unused here, which also needs a look. The later part of the test, covering defaults and drawing twice, stays as it is.